When game 59 ends, it hands its score back and sends the shell to the "over" frame. It does this through untyped, stringly-named calls on a root value. If the game is not under the main timeline, these calls fail quietly. The end-of-game handoff should go to the main timeline directly and skip cleanly when no timeline is present. Sound playback should use the same host-call path as the other symbols.

Right now `game59_1188::exit` removes all tweens, fetches `HostLink::root(*this)` as a `Value`, and then calls `set("score", ...)` and `call("gotoAndStop", ...)` by name. Neither step is checked by the compiler, and nothing is guarded if the root is missing or is not the shell's timeline. Since the shell exposes `MainTimeline`, I would rather look it up with `MainTimeline::of(*this)` and write `root->score` and `root->gotoAndStop(Value("over"))` directly. When the lookup returns null, the game should skip the handoff rather than poke a dynamic value. That needs the `shell/MainTimeline.h` include, and tween removal stays unconditional.

`playSound` still has to go through the host, because it is a dynamic method. I'll switch it to `HostLink::call(*this, "playSound", ...)`, the same form other symbols now use in place of `root(...).call`. A test should cover two cases. When the game is under the main timeline, `exit` should set the timeline's score and leave it on "over". With no timeline, `exit` should not crash.